The additive ray cast samples at different step sizes per pass, yet it can only read the single lookup table, whose opacities are meant for the base sample distance. Coarse or fine passes therefore come out too transparent or too opaque. The ray cast needs its own opacity-corrected table for the pass's step, kept on its own texture unit and bound along with the other textures at setup.

Right now setUpTextures creates lutTexture on LUT_UNIT, then the pattern, white and volume textures, each on a fixed unit. The additive pass wants opacities for samples `exponent` times the base distance apart. If I rewrote lutTexture for each pass, the editor and the other programs that read it would be disturbed, and the upload-once caching in useLookupTable would break. So I'm giving the pass its own 1D texture, passLutTexture, on a new PASS_LUT_UNIT (6). I generate and bind it right after lutTexture, calling checkGl after each bind.

Other pieces follow from this. There is a header extern and the unit constant. activateProgramSet points the "passTable" sampler at the new unit. usePassLookupTable respecifies the texture only when the table or the step changes, and leaves LUT_UNIT active. forgetUploadedLookupTable covers it as well. Tests should check that the texture is bound on its unit and belongs to the main window. They should also check that its texels match opacityCorrected within 16-bit precision, and that an upload happens only on a change of step or an edit.